When a user opens a shared database whose file is missing, and that user may not create files in its folder, the error gives no reason. The log (for example, a booking in the statistics database) should say "<path> is missing, and only <owner> may make it in <folder>", as already happens for a missing log or index beside it. Otherwise users cannot tell whom to ask.

Today OpenSideFile builds the "is missing, and only … may make it in …" text inline. It does so only for side files, when an O_CREAT open fails with EACCES or EPERM and lstat reports ENOENT. It then sets error to ENOENT and lets the common path prefix the path. If the folder's stat fails, it passes uid 0 and so names root even when that is unknown. Nothing else can produce this sentence, so the code that opens the database itself, which probably reports "Could not find file" through the last error line, has no reason to give.

I'll move the wording into a public platform::MissingFileReason(path), declared in the header. It returns "<path> is missing" on its own when the process may write the folder (checked with faccessat and AT_EACCESS, so the effective user counts) or when the folder cannot be stat'ed. Otherwise it names the folder owner. OpenSideFile sets refused and refusedPath from it, sets errno to ENOENT and returns at once, skipping the prefixing step. The database-open path, not visible here, still needs a look to call it. Tests should cover the shared-folder test renaming the database aside and expecting the root-owned sentence, and Alice's booking log naming the statistics folder.